The VPTree, BallTree and KDTree classes each carry two convenience wrappers around their pointer-based searches. These wrappers copy the same small bodies three times and widen the public surface. The trees should expose only knn_search and radius_search.

Each tree class defines query_knn and query_radius on top of knn_search and radius_search. query_knn builds a local KnnHeap, runs knn_search with the vector's data and size, and copies each Neighbor's row into a vector in heap order. query_radius runs radius_search into a fresh vector and returns it. The bodies are word-for-word the same in VPTree, BallTree and KDTree. I'd rather delete them than pull them into a shared helper. The core searches already take a raw pointer and length and fill a caller-owned heap or vector, and that covers every need without an extra allocation per call.

The definitions have to go from all three source files, and the declarations from the headers too, including the "nearest first" comment on query_knn. The remaining call sites, probably tests and any bindings, still need a look and must move to knn_search or radius_search, reading rows out of the heap themselves. Tests should check that those callers get the same rows in the same order as before: for k nearest, sorted by distance; for radius, in traversal order.